The tests that need a hostname which cannot resolve use "nonexistent.invalid". That sends a real DNS query out of the machine, so the outcome and timing depend on the local resolver and network. These tests should fail name resolution locally, without any query leaving the machine.

The Print and Probe tests run several bad addresses through the agent and expect a network-class error. These are the unresolvable name, an address with an escaped NUL, and an address with a port glued on. The first of these is "nonexistent.invalid". The name is syntactically valid, so getaddrinfo hands it to the configured resolver and waits for NXDOMAIN. On a machine with no network, a slow resolver, or a search domain or interceptor that answers anyway, the test becomes slow or flaky. It could even wrongly resolve.

I could mock the resolver, but these are end-to-end tests through the agent. Using "nonexistent..invalid" is simpler. The empty label is probably rejected by the resolver as malformed before any query goes out, and it still yields a lookup failure. The same name also appears in the spine start-up cases and in the probe_printer and send_zpl tests, including the expected JSON "ip" field and the ADD_FAILURE text, so all of them change together. I'll add a short comment explaining the empty label. The tests should still show that this name gives a network error, not a time-out or a refusal.